The cover-saving commands carry their own private copies of logic that the other cover commands also have. One copy picks the tag mode a cover command works in, treating CurrentTag as CommonTag. Another turns a thumbnail selection into sorted, de-duplicated, in-range indices. A third wraps a batch run in a failure collector and reports the failures afterwards. The copies can drift apart. I want save, add and the base batch to share one definition of each, with behaviour left unchanged.

In this file an anonymous-namespace AppMode reads CurrentTagMode and maps CurrentTag to CommonTag. The cover commands file has an identical private AppMode. CommandCoverSave::execute also filters m_thumbs->selectedItems() to 0 ≤ idx < count, then sorts and unique-erases the result, exactly as CommandCover::chosenIndices does. CommandCoverSaveBatch::execute creates a BatchFailures, calls runOver, and reports with failureIntro and failureCaption. CommandCoverAddBatch and CommandBatch::execute repeat that same pattern.

I'll make the mode helper public as CoverCommandMode and add SortedCoverIndices next to it, both declared in the cover commands header. For the batch side, a protected CommandBatch::runCollected holds the collector, the runOver call and the report. I'm putting that in the base class rather than in a cover-only helper, because CommandBatch::execute itself has the same three steps. A shared utility in the cover file would leave that copy behind. One order matters in the save batch: m_wroteAny is taken from the run, then m_state is reset. The report now happens inside runCollected, before that reset rather than after it. The reset only clears the state, so this should not change what the user sees. CommandBatch::execute keeps its early false when there is no selection, through the short-circuit in "sel && runCollected".

The existing CoverBatches tests should still pass. They check that progress shows from each batch's threshold and that undo and redo replay. A test of SortedCoverIndices should pin down three things: negative and out-of-range indices are dropped, duplicates collapse, and the output is ascending. In the batch test I'll also brace the single-statement if around EXPECT_EQ, though that macro expands to a single statement.